The wave buffers that the voice wrappers allocate can start at any address the allocator hands back. Copying one block into another may then split vectors across cache lines. Every block should start on a cache line, and the ring benchmark should measure blocks placed the same way.

Right now each entry of m_blocks is a std::unique_ptr<char[]> filled in AllocateBuffer with a plain nothrow new[]. That gives only the default new alignment, so where a block starts relative to a 64-byte line is arbitrary. When blocks are copied into each other, source and destination can sit at different offsets within a line, and vector loads and stores straddle two lines. I want every block aligned to 64 so that any two blocks are aligned alike. The aligned nothrow new[] overload with std::align_val_t does this. Memory from it has to be released through the matching aligned operator delete[], and the default deleter would call the wrong one. So I keep the alignment in a single static constant, add a small deleter that passes it, and change the element type of the array. That also needs <new>.

AllocateBuffer has to construct the new pointer type. Its existing null check and its MMSYSERR_NOMEM report keep working unchanged, as does the request of 1 byte when the length is zero. The WalkRing benchmark currently uses unaligned vectors. It should over-allocate by one line and step forward to the next 64-byte boundary for both played and captured blocks, so the timings reflect the real layout.